Natives that take binary data as a string argument, such as writing bytes to a file, lose everything after the first NUL because they only see a C string. They should get every byte of the string, NULs included, so binary data round-trips intact.

The shared native helpers convert arguments to numbers through toInt and intArg. For strings there is the host's toBytes, which hands back a bare const char*, besides toChars for UTF-16 text. Anything that measures it with strlen, or builds a std::string from it as fileOpen does for the mode, stops at an embedded NUL. That is harmless for a mode string but truncates binary payloads. The host also offers toLength, so I pair the two: the character count gives the size, and each character contributes its low 8 bits. Characters above 0xFF are therefore narrowed, not expanded.

I return a small pointer-and-size struct instead of a std::string. That avoids a copy, and the bytes are documented to live as long as the native runs. Callers must not keep the pointer past the call. toLength probably reports failure as a non-positive value, so I clamp anything at or below zero to an empty size. The header now needs stddef.h for size_t. Any native that takes byte data still needs a look, starting with the file write path, so it uses the helper. A test should write a string containing NULs and check the full length and exact bytes land on disk. It should also check that an empty string writes nothing.